The generator's database connection cannot be encrypted today. There is no way to ask for TLS in the configuration file, so logins, badge numbers and PINs cross the network in clear text whenever the server is remote. Configuration should accept a TLS entry (off, required, verify-ca, verify-identity) with CA, client certificate and key file entries. When TLS is required or stricter, a connection that turns out unencrypted must be refused before any statement is sent. The installation check should report how the connection is encrypted, and warn about a remote connection in clear text.

DbConnect sets up the process-wide connection (latin1, timeouts, host, user, password, default database). It then switches autocommit off and opens the run's read-only snapshot. The only per-connection setting a caller can pass in beforehand is the timeouts, through DbSetTimeouts. I mirror that pattern for TLS. I add a small enum for the mode, a struct with the mode and three fixed-size path buffers, and a setter the next DbConnect reads. The paths are bounded char arrays, like the other login fields, so the struct can sit in the login records. A zero-initialised struct must mean "no TLS entry", which is why UNSET comes first and is distinct from OFF. The installation check can then stay quiet on a local connection without an entry, but still note an explicit OFF.

The catch is the client library itself. As I understand its enforce option, it still connects in clear text to a server that offers no TLS unless it is also checking the server's name. Setting the option alone therefore does not honour "required". After mysql_real_connect succeeds, I check whether the library reports a cipher. If it reports none while the mode demands TLS, I close the connection and return CR_SSL_CONNECTION_ERROR before the snapshot statements go out. UNSET and OFF set no options at all, so existing connections behave exactly as before. I also expose the cipher and protocol version, both null when unencrypted, so the tools can report them.

The configuration readers in the tools also change. They need to parse and validate the entries, for example an unknown mode or a file entry without a mode, and fill the struct before connecting. The installation check reports the encryption. Tests should pin down the following. A required mode against a server without TLS yields CR_SSL_CONNECTION_ERROR and no statement is sent. Zeroed settings leave the connection untouched. The version accessor returns null whenever the cipher does.